The benchmark source's layout does not match the formatting the rest of the project is moving to. The trailing comments on the Session members and the rows of the column-type table are aligned by hand and inconsistently. The file should read as if the project's formatter had produced it, so that later edits make no whitespace-only noise.

In the benchmark's Session struct, the comments after range, handle and other start four columns earlier than the comments after validation and types. The kinds array, which lists the ten column types, splits over two rows whose entries do not line up column for column: "Integer" and "Real" in the first row, for example, sit at different offsets from the entries below them. None of this changes behaviour. It only makes the file disagree with what the formatter emits, and other sources are being brought into the same style: wider lines, short ifs and loops kept on one line, closing namespaces labelled.

I will align all five member comments to one column and pad the array entries so each column lines up across both rows. I will not reorder the entries, change their values or move the array. The ten kinds still match the columns of the schema built below it. No test is needed beyond the benchmark still building. A formatter check over the file would probably be the thing to confirm it stays stable.